Russian organisation names and comments usually contain dashes, typographic quotes, the ellipsis, the numero sign and non-breaking blanks. Today, case-insensitive matching of such texts probably leaves the quick Cyrillic folding path as soon as it meets one of these signs, so it slows down on ordinary data. These signs should fold as cheaply as letters do. The folded key must still match what QString::toCaseFolded produces for every character. The test should also cover the general punctuation and letterlike blocks, which includes the Kelvin sign.

At present the byte-level folder (AppendFoldedCyrillic) handles ASCII and the basic Cyrillic block. For any other character it returns false, and the fold falls back to the general path. The only fast-path check in the test is foldedKeysAsQt. It loops over U+0001 to U+052F, places each character between "Я" and "Z", and compares the result with QString::toCaseFolded. I plan to let the folder copy caseless signs unchanged: U+0080–U+00BF except the micro sign, U+2000–U+206F, and the numero sign. The range test has to grow with it, because a wrong boundary here would quietly join texts that ought to stay apart, or split texts that ought to join.

I will add U+2000–U+218F as a second range. That range holds the whole punctuation block and the letterlike block next to the numero sign, including the Kelvin sign, which does fold to "k", and the Roman numerals, which also fold. Wrapping a character only in letters would hide problems at the edges of the text. So each character is tried in three placements: between "Я" and "Z", on its own, and between "ё" and "«". The last one puts the character directly before another caseless sign. The separate long-ASCII-run check further down stays as it is.